The shared text helpers have no way to read UTF-8 or check that it is well formed. Code that handles property names, values or file contents cannot tell malformed input (truncated sequences, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF) from good text. It needs one strict, shared decoder and validator.

This header currently offers byte-level helpers such as TrimSpaces and an ASCII-only SameText, so every caller treats text as raw bytes. When text has to be checked or walked by code point, each caller probably either skips the check or writes its own loose decoder. I want one strict decoder here that every layer shares. It takes an index by reference, returns std::optional<char32_t>, and on success moves the index past the sequence. A caller can then walk a string in a loop and, on failure, know exactly where the bad byte sits, because the index is left unchanged. IsValidUtf8 is a thin loop over that decoder, so both apply the same rules.

The rejection cases have to be exact. These are a truncated tail, a lead byte with no continuation bytes, a continuation byte where a lead is expected, overlong two-, three- and four-byte forms, the surrogate range, and anything above U+10FFFF. An index at the end returns nothing. Tests should cover each of these, plus the boundary code points on either side of every limit and the empty string for IsValidUtf8. The header needs <optional> and <cstddef>. Existing callers that do their own byte checks are worth a look afterwards.